The community journey test for remote photos is flaky on slow machines. A single 1.5-second download deadline is set once, earlier in the script, and it covers every hostile server. The "endless" server is meant to fail on the 5 MB size cap, but on a slow runner it can hit the deadline first and report a timeout instead. The step that hides the add-photo window also recreates the page rather than just showing it again, so it never checks that the hidden page keeps its photo item. Each hostile server needs a deadline that fits the failure it is meant to produce, and the hide/show step needs to prove the page survives.

Right now an early script step fills in the title and sets `add.m_downloadLimits.deadlineMs = 1500` once. All three remotes in the `remotes` table then run under that value. That suits `silent` and `drip`, which should fail with "сервер не ответил вовремя." The `endless` server is expected to produce "файл больше 5 МБ.", and that only happens if 5 MB streams in before 1.5 seconds run out. On a slow machine the timeout can win, and the status text comes out wrong.

My fix is to give each entry in `Remote` its own `deadlineMs`. I keep 1500 for the two timeout cases and set something far off, 600000, for `endless`. The "ask a bad server for a picture" step assigns `add.m_downloadLimits.deadlineMs = r.deadlineMs` right before calling `RequestRemotePhoto`, so every request runs under the limit its expectation needs. I also drop the one-time assignment in the title step. Another option is to raise the global deadline, but that would slow down the silent and drip cases, which depend on a short timeout. It is more honest to keep the limit next to the expectation it serves, and a short comment explains why the endless server gets a huge value.

The step after that covers hiding. It asks `silent` for a photo, hides the window, and checks that `add.m_download.Running()` is false. It then calls `view->ShowAddPhoto(firm)`, which probably rebuilds the page. Because of that, the following step had to type the title "Зал у окна" again. I replace the call with `add.ShowWindow(SW_SHOW)`. The check step then only asserts that the window is visible and that exactly one `title` element exists, without touching it. That pins down the behaviour I care about: hiding cancels the download but keeps the photo item in the page. One edge to watch is the deadline left in `m_downloadLimits` after the loop. It will be whatever the last remote set, and that still needs a look if later steps rely on it.

What the test should pin down after this is the exact status string for each remote, no matter how fast the machine is. It should also check that the download stops on hide and that the page comes back intact with a single title element.